The reader benchmark always runs every measurement in sequence: opening each page as a new screen, then turning through the whole book, then the memory checks. When profiling one of these, the other parts add noise and time to the profile. `--pages N` helps by limiting the page count, but there is no way to run just the page-opening part or just the page-turning part. I want a command-line option that runs only one of the two, so a profiler sees that work alone. The usage comment should document it.

Right now `main` parses `--pages` into `lastPage`, bounded between 2 and 604. Then it runs the opening loop from page 1 to `lastPage`, pushing a fresh `ReadControllerTarvel` for each page and popping it. It prints the "open a page" figure, and after that it goes straight into the turning measurements. Nothing lets a run skip either part. I'll add an `--only` argument parsed the same way as `--pages`, with `indexOf` plus a bounds check on the next argument, and keep its value in a QString.

For "turn" I add the condition to the opening loop's guard, so the loop body never runs. That is simpler than wrapping the whole block. It leaves `opens` empty, and then `printFigure` should not be called, because a figure computed from no samples is probably meaningless or could misbehave. So the print becomes conditional on `!opens.empty()`. For "open" I return 0 right after the opening figure, which skips turning and the memory checks entirely.

An unrecognised value, or `--only` given as the last argument with nothing after it, leaves the behaviour as it is today: everything runs. That keeps the flag forgiving. It combines with `--pages`, so a profile can cover N pages of one part. The header usage line gets the new option and a short note. To check it, run each mode. "open" should print only the open figure. "turn" should print no open figure but still do the turning and memory work. With no flag, the output should be the same as before.